The setup wizard installs a wallpaper and can add shortcuts, but it leaves nothing behind that allows a clean removal. There is no record of the files, shortcuts and folders it wrote, and no Add/Remove Programs entry. Installed wallpapers should be removable, ideally with the previously shown wallpaper restored, even if the wizard is cancelled after extraction.

Today `Installation` in the setup header has `PrepareDestination`, `Extract` and `Finish`. It drops the files into place and makes the desktop and Quick Launch shortcuts, and it keeps no trace of what it wrote. `PrepareDestination` and `Finish` are const, and the class holds only the package, the destination, the captions and the player path. An uninstaller therefore has nothing to work from. It would not know which of Web\, Web\Wallpaper\ and the wallpaper folder were newly created, or which shortcut files really exist.

I'll give the class a `madeFolders_` vector and a private `RecordInstall(shortcuts)` that writes the install record and registers the Uninstall entry. `PrepareDestination` and `Finish` stop being const because they now add the folders they create to that vector. I'll call `RecordInstall` at the end of `Extract` with no shortcuts, so a wizard abandoned before Finish still leaves something removable. I'll call it again in `Finish` with the shortcuts, merging with the earlier record rather than overwriting it. The record should keep the wallpaper that was showing before the change, which is probably why it is written before the wallpaper is applied. Only shortcuts that really exist should be listed, and only folders that did not exist before. Tests should check that the record file now appears in the install folder, and the test teardown has to remove the Uninstall entry.